UTF-8 checking and lossy decoding live inside the service code, while the update code keeps its own separate validity check, and the shell reaches into service for decoding. One shared home is wanted for these helpers, so every part uses the same logic.

Today this relay loop decodes each service event's data before adding it to the gathered lines and to recent output. If `event->data` is valid UTF-8, it is used as it is; otherwise it goes through `decode_utf8_lossy` into a local `decoded` string. Both helpers are called unqualified because they sit in `zelmo::service`, the same namespace as this function. The update code probably has a second validity check of its own, and the readiness probe in shell has to reach into `service::` for decoding. Together these show the helpers do not belong to service.

I am moving the implementation into a separate text module with its own namespace and keeping its behaviour as it is. Here I only change the include and qualify the two calls with `text::`. Since there are just two calls, that reads more clearly than a using-declaration, though the test file takes that route for its three names. Every other caller needs the same treatment: recent output, data locations, secrets, installer command, minisign and the readiness probe. Whether the old update header can then go still needs a look. The existing line-splitter and decoding tests should keep passing with only their include and using-declarations changed, which shows that replacement-character handling and the valid-input fast path stay the same.